The school program has no way to print certificates (zaświadczenia) for district schools. Staff who need to confirm that a pupil attends the school, for example for the pupil's catchment-area school, have to prepare these documents by hand. A report is wanted that prints such certificates from pupil data. It should appear in the reports menu as "Zaświadczenia dla szkół rejonowych" and be available from the register as "Wydruk zaświadczenia".

This file ties the reports into the application. UtworzZestawienia builds each QuickReport form lazily, and only when its global pointer is still null. Pupil-based reports such as TQRListaUczniow and TQRListaUczWydrGen are bound to DM->TUczen. UsunZestawienia deletes each form and resets its pointer to nullptr. DodajPoleceniaZestawien registers menu entries through glowny->DodajPolecenie. A certificate is a per-pupil printout, so it should use the same dataset, DM->TUczen. I plan a TQRZaswiadczenie form in its own UZaswiadczenie unit and follow the same pattern: include its header, create it when the pointer is null, then delete it and null the pointer on teardown so that a second create/destroy cycle stays consistent.

The feature needs two entry points. The first is a menu command that prints certificates for district schools, handled by Zaswiadczeniadlaszk1Click. The second is a single-certificate print from the register, handled by Wydrukzawiadczenia1Click. The register one needs DodajPolecenieRejestru, which I assume exists on TGlowny; I still need to check its signature. Both handlers and the QRZaswiadczenie global must be declared in the new unit or a shared header, and that still needs a look. A test should confirm three things: both commands appear, repeated create/destroy cycles do not leak or double-delete, and the printout reflects the pupil currently selected in TUczen.